The test harness starts Postgres, NATS and the server instances with its own hand-written command lines. Those lines duplicate what the scripts/cluster script does to bring up a cluster, and the two can drift apart, so tests may exercise a setup that nobody runs. The tests should bring up every engine exactly as scripts/cluster does. It also has to work when the tests run as root and Postgres runs as the postgres user, wherever the source tree is checked out.

PostgresCluster runs initdb directly, with trust auth, the postgres superuser, no sync, no locale, UTF8 and no instructions. start() then launches postgres with the socket directory set to dir_, port 5432, listen_addresses emptied so there is no TCP, and fsync=off. NatsServer and Cluster hard-code nats-server and the instance binary's flags in the same way. All of that duplicates the script. I want one source of truth: each engine goes through the script's commands, which are reachable as SOTTO_CLUSTER_ENGINES, with subcommands postgres-init, postgres, nats and instance.

The catch for Postgres is permissions. As root the constructor chowns dir_ to the postgres user, and the Postgres commands probably end up running as that user. That user may not be able to read a checkout under someone's home directory. So I copy the engines file into the scratch directory as dir_/cluster-engines, through an engines() accessor on the class, and run that copy. A failed copy is reported with ADD_FAILURE and the error message. Only the copy needs to be readable by postgres. NATS and the instances run as the test user, so they can call SOTTO_CLUSTER_ENGINES in place. The test-only fsync=off is passed through as extra arguments after the directory.

pid_ must still be the postmaster's, because the readiness loop and later shutdown depend on it. So the script has to exec rather than fork a child, and I'll state that in the comments. The same holds for nats-server. Tests should still pass the PQping readiness loop and the initdb-failure path should keep reporting initdb.log. Running as root would show whether the copied script is usable by postgres.